The firmware catalogue mixes two jobs: finding the files and talking to the operator. It numbers and lists them, runs the choice prompt, remembers the choice and prints the selected name through std::cout. The dialogue should only present a list of names and the chosen one, and the update flow should own the choosing. That makes the pieces simpler to follow and to test.

Right now FirmwareFile::ListFirmwareFiles walks firmwareFileMap, which is an index-to-name map that ScanFirmwareFiles fills next to the firmwareFiles vector. ChooseFirmwareFile wraps ReadChoice and stores the answer in selectedFirmware. GetSelectedFile looks the answer up in the map, keeps selectedFirmwareName and writes it with std::cout, while everything else in the file goes through ConsolePrint. The map only repeats the vector's positions, and the stored choice state exists only for these dialogues. I'm turning the listing into a free function that takes a vector of names and numbers them from 0 while it iterates, so the indices match the vector positions ReadChoice validates against. ShowSelectedFirmware only prints the name through ConsolePrint.

With that, the map, the destructor and Clear in the scanning code all go away, and the file includes Dialogues.h in place of ReadChoice.h and FirmwareFile.h. The new ReadChoice only sets `choice` on success. UpdateApp then indexes the vector directly, so I still need to look at how its firmware step calls ScanFirmwareFiles and these functions. The empty-list case keeps the same "No firmware file found!" output. A test should pin down that the printed indices start at 0 and follow the vector order, and that an empty vector prints only the not-found message.